The benchmark driver's main loop gathers its numbers into nine parallel vectors and two maps, each filled and printed by hand. The nine-window and seventeen-window memory blocks repeat each other, and so do the section-window and derived-window timing blocks. This makes the code hard to read, and adding a new measurement moment means copying yet another set of push_backs and print lines, which invites mismatches. I want the collection and reporting tidied so each kind of figure is gathered and printed once. The printed report must stay exactly as it is: same labels, same order, same units.

Today main keeps a vector for the start-to-shown time. It also keeps six vectors for memory: peak, anon and file for the nine-window moment, and peakAll, anonAll and fileAll for the seventeen-window moment. On top of that there are two flat vectors, opened and derived, and two maps, openedBy and derivedBy, keyed by window number. Inside the run loop each Run is unpacked field by field into these. After the loop, each one is passed to baricor_bench::PrintSummary with a hand-written label. The memory block appears twice, differing only in which Memory it reads and the moment named in the first label. The openings block also appears twice, differing only in which map of run it reads and the label words.

That duplication is the whole problem. It is easy to push the nine-window anon into the seventeen-window vector, or to forget one of the three series when a moment is added. I want each repeated shape to become a small type that owns its vectors and knows how to fill and print itself.

For memory, a struct holding peak, anon and file vectors gets an Add(const Memory&) and a Print(moment). Print forms "peak RSS, " plus the moment, then the two indented "of which" lines. For openings, a struct holds the flat vector and a std::map<int, std::vector<double>>. Its Add takes the run's std::map<int, double> and appends to both. Its Print loops over byNumber, emitting "Trave" + number + suffix, then the aggregate label. I could instead write free helper functions that take the vectors by reference. But that keeps the parallel vectors alive in main and does nothing about their pairing, so bundling the data with its operations is the better fit. Both types go in the anonymous namespace next to RunOnce.

The output must not change. Label strings have to come out identical. For openings I pass " opened" and " derived opened" with their leading spaces, plus the full aggregate label. For memory I pass "nine windows open" and "seventeen windows open", so the concatenation rebuilds the old text. The order of the printing calls must stay the same. That order is shown, then section openings, then nine-window memory, then derived openings, then seventeen-window memory. I must not group the two memory prints together.

On edge cases: iteration over std::map stays in ascending window number, as before. Add pushes into all and byNumber in the same order the old loop did, so the flat series keeps its per-run ordering. RunOnce's validity checks on derivedMs size and nonzero peakMb are untouched. Only runs that pass still reach Add, since the early return on failure comes first.

Memory and the Run fields openMs and derivedMs are probably declared earlier in this file, and I should confirm that openMs is a std::map<int, double> so it binds to Add's parameter. I also need <map>, <string> and <vector> included, which they likely already are given the current declarations. For testing, the best check is to capture the program's printed report before and after on the same inputs. A fake or recorded set of runs would make that deterministic, and the text should match line for line. A unit check on Openings could confirm that two runs with windows 3 and 1 print Trave1 before Trave3 and that the aggregate holds all four values.